The scripted walkthrough in the demo harness posts to an address outside the package, in addition to the package's own page, SAVE, PNG and reset steps. That step is not part of the user's flow and adds noise to the run and its log. The walkthrough should cover only the package's own page and commands.

Right now the worker thread steps through a fixed array, waiting a second before each entry and posting it to the UI thread. The "foreign" entry calls explorer_.post on a loopback address with a planted CCC body and writes "post foreign" and the result to log_. Every other entry either navigates to the package's index.html or posts to a command under the package base URL. I'll drop "foreign" from the array and its branch in the lambda. The run then takes one step fewer, and the log no longer has that line.

I won't keep a disabled version of the step. The refusal of non-package addresses belongs in the JudgeNavigation unit cases, which still refuse http loopback RESET URLs. Anything that reads this log and expects the "post foreign" line probably needs a look. A run should still log "post SAVE" and then go on through png, reset and end in that order.